Sending a message larger than the relay accepts fails late and unhelpfully today. The whole message streams through DATA before the server refuses it, and the reason gives no hint of the limit. When the server advertises a size limit in its EHLO reply, the client should declare the message size with MAIL FROM. A message over that limit should fail before MAIL FROM, with the server's limit stated in the failure reason. The session should still end with QUIT so the next send works as usual.

Right now the session reads the EHLO reply for one thing only. A file-local helper, offersStartTls, scans each line for the STARTTLS keyword, and greet returns the result through a bool out-parameter that Connect passes on to upgrade. After STARTTLS, upgrade calls greet again into a throwaway bool. Nothing records SIZE. Envelope::compose is called only once DATA is accepted, so the size is unknown when MAIL FROM goes out. Adding a second out-parameter for SIZE would keep growing this ad hoc parsing. So I'll parse the EHLO reply once into an EhloCapabilities value, kept as the member capabilities_. greet resets it before each EHLO, so the reply over TLS replaces whatever the server offered in the clear. upgrade then reads capabilities_.startTls, and the bool parameters go away.

DeliverMessage has to call compose before MAIL FROM, which means updating the comment on compose. With the size known, it can add SIZE= to MAIL FROM when the extension is offered, and fail early with the limit in the reason when the message is over it. The HELO fallback has to leave the capabilities empty. The declared size probably needs to match the DATA payload exactly, which is worth checking against the dot-stuffing and the final line end. A test should pin down three things: the SIZE value the relay records in the envelope, a message over 32 MiB failing with "limit of 33554432 bytes" and nothing delivered, and a small message still going through afterwards.